Some source files have drifted from the project's formatting conventions. There are overlong lines, continuation breaks in inconsistent places, and include blocks out of order. Reformat these spots so the code matches the house style and formatter checks stop flagging them. Behaviour must not change.

In this test, the second QueueTransfer call in QueuedTransfersGiveTheRecordsTheMonitorExpects wraps its brace-initialized transfer in the middle of the list and leaves Stop() alone on a continuation line. The related files have the same problem. There are long counter expressions and conditions, an initializer list that is packed several entries per line, and a one-line function body. Each exceeds the column limit the formatter probably enforces, or breaks in a place it would not choose. One include block also has the ui/main headers ahead of benchmarks, platform and simulator instead of in alphabetical order.

I will apply the formatter's output rather than hand-tune each spot, so the layout stays stable on later runs. Here the call breaks right after the opening parenthesis and the whole list goes on one indented line. The events stay the same and in the same order: the 0xA2 address, restart, 0xA3, and the final non-acked 0x22 byte before Stop. The test's expectations therefore stay valid, and no new test is needed. The existing suite passing unchanged is the check.